When a row change through an open cursor's table fails because the server refuses the statement, the failure gives no sign of the real cause: the table may have been dropped, or its columns renamed. Only rows that change nothing get that explanation today. A refused row should also fail with the table-changed state (42S02, or 42S22 for columns) and a record saying the table changed. After that, no further row should run.

Today a row whose statement changed nothing asks the statement's `why` query. For update and delete, that query carries the key and a count of rows holding the key. From the answer, the runner can tell that the table or its columns are no longer the cursor's, post the record, and stop further rows. A row the server refuses takes another path through `Failed` and asks nothing. So a dropped table comes back as a plain server error, with no hint to open the cursor again.

I don't want to reuse `why` for refused rows. It needs the key as parameters, and the key may not have been sent. I'll add a `check` field to `ScRowStatement` holding only the first two columns of the why, table and columns, with no markers. It can then be asked with no key for update, delete and add alike. In the header, I also need to update the comment on the row-running function, so it says that a refused row whose table or columns are no longer the cursor's fails and stops the rest. The statement builders have to fill `check`, and the runner has to ask it while the transaction can still answer. A test should drop the table under an open cursor and expect 42S02 with the "open the cursor again" record for every operation.